Callers of the keyed-file layer can only open a keyed file by path, and they cannot ask an open channel for its record length, field separator, current key, or whether records continue in extension chains. Code that already holds an open descriptor, or that needs these facts, has no way in. Both should be possible. When the descriptor belongs to the caller, the keyed-file layer must not close it.

Right now Key_open always calls Open on the path, read-only or read-write depending on opts.readonly. Close(fd) runs in three places: when header parsing throws, when a shared Key_file record already exists for the path, and in Key_close. A caller that opened the file itself would see its descriptor closed out from under it. I'm adding an fd member to Key_open_opts, defaulting to -1. When it is set, the path is not opened. Every one of those Close calls has to respect ownership, so I mark the Key_file as borrowed. Key_close then skips the close, and a small release helper covers the throw and shared-record cases. One edge case still needs a look: a borrowed fd that finds an existing shared record for the same path. The shared record keeps the first descriptor and ignores the caller's.

The accessors are one-line reads of fields the channel already carries: reclen, sep, cur_kno, and F2_EXTENDED combined with variable. Tests should pin down three things. A borrowed fd must still be valid after Key_close. It must also still be valid after a failed open. And Key_extended must be false for fixed-length files even when the flag is set.